The MIDI decoding and MIDI thread tests are unreliable. The engine starts loading its instrument on a background thread. When that load finishes, it reports "loading started/finished" to whatever JS bridge is attached. As a result, a test's recording bridge can catch loader messages mixed in with the MIDI messages it is checking. The engine can also keep posting to a bridge the test has already destroyed. The tests should see only the MIDI messages they expect, and no bridge should be used after its test ends.

Today the MidiDecoding fixture attaches its RecordingBridge in SetUp straight away, and the MidiThread test does the same. The engine's instrument may still be loading at that moment. Its loader thread goes through Instrument::postLoading, which posts a loading state to the current bridge. Whether those messages land in the bridge depends on timing, so exact comparisons against lists like on(60) can fail now and then. Nothing ever detaches the bridge either. The engine probably outlives each test, so it is left holding a pointer to a bridge that is gone. In RecordedStreamsGiveTheseMessages each case records into a local bridge, "fresh". When the loop iteration ends, that pointer dangles unless something replaces it.

The fix has two parts. First, call waitForLoad on the engine's instrument before attaching any bridge, so the initial load's messages are over. Second, detach with setJsBridge(nullptr) in TearDown and at the end of the MidiThread test. In the loop, reattach the fixture's own bridge after each case, before "fresh" goes out of scope. Detaching only helps because Instrument::setJsBridge now takes the same mutex that postLoading holds while it posts. Once the call returns, no loader post is in flight to the old bridge. Filtering loading messages out of RecordingBridge would be the other route. It would hide stray messages, but it would not fix the lifetime problem.

No new assertion is needed. The existing exact expectations on bridge.messages() already require that no loader messages get in. What the tests do need to guarantee is that no bridge is still attached after it is destroyed.